Several test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` are indented inside the class, where the style puts them flush with the class keyword. Trailing comments in some blocks are padded to an alignment that no longer matches. As a result, a formatter or format check flags these files, and any later edit to them drags in unrelated whitespace noise. I want these test files brought in line with the style without changing any test behaviour.

In the process-table test, the fixture's `add` helper and several test bodies hold lines that are well over the width used elsewhere. Examples are the `halden_maps` literal, the `libc.so` case row, the `comm` write and the `stat` write. The fixture's `protected:` sits two spaces in, while other fixtures apparently place it at column zero. Several sibling test files have the same kind of drift: a long range-for over paths, a `last_write_time` call, `throw` statements after `if (!published.ok())`, one-line function bodies, and trailing comments aligned to a column the code no longer uses. The likely cause is that these test sources were edited by hand and never passed through the formatter the way the main sources are.

My fix is purely mechanical: re-wrap each long statement at the column limit, break one-line function definitions into a body across lines, move the access specifier out to the class level, and re-pad the trailing comments. I could instead loosen the limit for tests, or simply add exclusions, but that would leave two styles in the tree and keep the noise in future changes. Reformatting to the existing rules is the smaller and more lasting step.

The edge cases concern keeping the data byte-for-byte the same. String literals must be moved whole, never split. In particular, the maps lines and the `stat` record stay exactly as they are, including the name with ") (" that the age test relies on, the `100 * hz` start time, and the trailing " 0 0\n". The `comm` contents still come from the basename of argv0, cut to 15 characters. The case-table rows keep their fields in order, so row 25 still expects `std::nullopt`. The `KeyBinding` comparison keeps its `<< w.name` message. The `ChildProcess` environment still points `XDG_RUNTIME_DIR` at `home / "run"`. Comments keep their wording and only shift in column.

This is not a behaviour change, so no new test is needed. The existing suites should pass untouched, and the real check is that the formatter leaves these files unchanged after the edit. I still need to confirm that the formatter settings I am matching are what the project actually enforces. I also need to check whether other test files outside this group have the same drift and should be reformatted together, so the tree ends up consistent in one pass.